Our document readers lose or garble structure in ordinary files. In a Word file with headings styled in another language, or numbered lists from Word's numbering, the headings and list kinds come out wrong. Symbol characters and non-breaking hyphens are at risk too. ODT text from tracked deletions, RTF index and contents entries, and lone surrogate halves in RTF all come out wrong. Markdown code fences, underlined headings and links are not understood. The readers should match what pandoc and LibreOffice show, so text extracted from real documents is faithful.

Today the reader tests cover only the simple paths. The RTF case for a lone high surrogate followed by text expects "P x", so the half is silently dropped. The writer tests expect a numbered item after two bullets to be labelled "3.", and the RTF writer to put a bullet before it. So the numbering comes from the item's place in the run of list items, not from its own kind of list. That is wrong for the Word documents I want to read. There, bullets and numbered steps interleave, and a new numbering restarts at 1.

For Word, the likely cause is that headings are found by matching the style id. A German "berschrift1" or a French "Titre2" therefore never becomes a heading. I want the reader to look at the style's name or its outline level, and to take the list kind from the number format of the paragraph's numbering. A paragraph with numbering 0 has left the list. A numbered style with no direct numbering should still be a numbered item. A change of numbering id must start a fresh list, which the block's list_start flag can carry to the writers. w:sym needs a mapping for the Symbol font's private codes such as F0B7 to a bullet and F0D6 to a square root; the "0044" case maps to Delta. Other fonts' codes are kept as they are. A Symbol code I cannot parse ("nothex"), or one with no mapping (F080), writes nothing. The non-breaking hyphen should be U+2011.

I want one Word fixture header shared by the reader test and the pandoc comparison, so both build their documents from the same helpers. The unit test then pins the exact blocks and the plain text. That text should contain "1. again" right after "2. second step", and "1. by its style" after "no longer a list". The peer test checks that pandoc counts the same h1/h2/ol/ul/li tags and the same words.

For ODT, the record inside text:tracked-changes contains text:p elements holding deleted text. Those must be skipped, while inserted text in the body stays, so changes read as accepted. A footnote's body also contains a text:p, and that must not close the outer paragraph. The citation "1" stays inline, as LibreOffice's text shows it. In RTF, \xe, \tc and \tcn belong with the skipped destinations, next to the font and style tables.

The surrogate rule needs care. A high half joins only with a low half that comes directly after it, where whitespace and line ends between control words are allowed. Text, a group boundary, or another control word such as \b in between leaves two U+FFFD. So does a high half at the end of the input. With two high halves followed by a low one, the first becomes U+FFFD and the second pairs with the low half. The pending half has to be flushed at every event that is not the low half, not only at text.

For Markdown, a fence opens with three or more backticks or tildes, with up to three spaces of indent. It closes only with the same character, at least as long. A tilde line shorter than the opener stays as code. The indent of the opener is removed from the lines inside. A backtick fence whose info string contains a backtick is not a fence. An unclosed fence runs to the end, and an empty fence yields nothing. Setext underlines make H1 and H2 headings. Links keep their text and drop the destination, including angle-bracket forms, titles and balanced parentheses. Images and brackets that do not form a link stay literal. Numbered items after bullets form their own list and count from 1. The writer tests then change to "1." in the markdown, RTF and docx outputs.